Several test fixtures each build, name, size and show their own Imaging control on a document. Some of these copies skip resizing or activating the window, so the key and focus tests can't rely on them. Tests should share one consistent way of showing a control.

Today EditTest::open saves the pages and then builds the control itself: WriteImagePos at position 1, setDocType(DocTypeSinglePageTiff), resize to 1000×760, show, activateWindow, then waits up to 5000 ms for the window to become active. One derived fixture carries a near-identical showControl(docType). Two other fixtures, and two PageStructureTest cases, repeat the steps inline. Some copies omit resize and activation, and one of the PageStructureTest cases also omits WriteImagePos. So what a test gets depends on which fixture it uses.

I'll split the tail of open into a protected EditTest::showControl(qint16 docType) and have open call it with DocTypeSinglePageTiff. The derived showControl goes away, and the inline copies call the base one. I'm taking the fuller variant, not the minimal one, because the key and focus tests need the window to be active. Tests that didn't activate before now do, and the mixed-document test now also gets its position written. Running the whole suite should confirm that the all-images, JPEG and multi-page cases still pass with an active window at position 1.